Converting UTF-8 to GBK with Utf8ToGbk silently loses the Unicode tag characters, U+E0000 through U+E007F. These appear in flag emoji and as language tags. Every other character without a GBK form comes out as one '?', but these vanish with no mark. A flag of tags therefore turns into a single '?' instead of one per character, and the text shrinks. Each tag character should give exactly one '?' like any other unconvertible character, with the text around it converted as usual.

Today Utf8ToGbk hands the whole string to Convert, which drives the system iconv. Convert already writes one '?' for each character iconv rejects. The tag characters are never rejected, though. iconv treats U+E0000..U+E007F as language marks and skips them with no error, so nothing in Convert sees them to put a mark in. I can't trust iconv to report these, so I have to find them myself before conversion.

In UTF-8 these are four bytes: F3 A0 followed by 80 or 81 and then any continuation byte, covering F3 A0 80 80 through F3 A0 81 BF. 0xF3 is never a continuation byte, so searching for it always lands on the start of a character. I scan for F3 and check the next three bytes. I stop when fewer than four bytes remain, so a truncated tag stays as it is and Convert still marks it as an invalid sequence. I cut the input at each tag, convert each piece through Convert, put a '?' where the tag was, and join the pieces. This is cheaper than decoding every code point, and it keeps Convert untouched for everything else.

The tests should cover each end of the range: U+E0000, U+E0001, U+E007F and a tag letter. They should also check its neighbour U+E0080, which must still be one mark through iconv's own path, and a cut-short tag. Another case is the black flag followed by five tag letters and the cancel tag, which should give seven marks. The other files also change how lone surrogates and RTF font names are handled. Those depend on this giving one '?' per character, so their tests mix tags in as well.